The link tests have grown uneven. Two reply cases, bytes arriving after the terminator and a reply already waiting when the timeout tick fires, sit in their own hand-written tests beside a data-driven test that checks the same outcome. Several other tests repeat checks the suite makes elsewhere or barely pay their way. The communication error check compares the message against the link's own text function, so a wrong text would still pass. I want one reply table covering all the successful cases, fewer redundant tests, and the exact error text pinned in the test itself.

Today `completeReplyIsCollectedWithoutItsTerminator` is driven by a table of card, version, split point and gap. It checks that the reply is received with the right text, that the link stays OK, that nothing was prompted, and that only a management card reopens the port. Next to it, `bytesAfterTheTerminatorAreDroppedAndLeftoversDiscarded` and `dataPresentWhenTheTimerTicksIsStillRead` each build a `Rig`, set up one card and a busy window through `rig.clock.post`, and check mostly the same things. The first adds `rig.port.inBufferCount() == 0`. The second skips the resting-state check. That uneven coverage is the real cost of keeping them apart.

I'll add four columns to the table. One is the trailing bytes sent after the terminator. One is a reply delay, where -1 means the card's usual delay. The last two are the moment the window goes busy and how long it stays busy, where 0 means never. The test then sets trailing bytes every time, sets the delay only when it isn't -1, and posts the sleep only when the busy moment is above 0. The old trailing-bytes case posted its sleep at 20 ms for 30 ms. The old late-reply case used a 150 ms delay and a busy window from 100 ms for 200 ms. Both become rows with those numbers, and the explanation of why the window matters moves into comments above each row. I also add the `inBufferCount() == 0` check for every row, so no successful exchange may leave leftover bytes. It should hold trivially for the old rows, and the late-reply row now gets the resting-state and port-reopen checks it lacked. For the card numbers 6 and 9, the reopen check expects 0, which matches both rows.

The error text is the other issue. `Rig::communicationErrorShown` compares the message to `link::Link::communicationErrorText()`, which only proves the link agrees with itself. I'll put the exact literal, with its line breaks and the quoted "Upgrade" (F10), into that helper. Then `communicationErrorHasItsExactTextAndStyle` adds nothing, because every test that calls `communicationErrorShown` already checks the text, the 0x10010 style and the beep. So it can go.

I'm also dropping `versionAddressPhaseSendsAddressAndCommandUnderMarkThenZeroUnderSpace`, the pause test and `aLostDeviceSurfacesAsTheRuntimeError`. Without the last one, this file no longer needs the runtimeerror include. With the address-phase test gone, the `test::Char` import has no users. I still need to confirm that the address bytes and timing, `pause` with its restoring form and timer2 interval, and the lost-device error are pinned somewhere else before calling these redundant. The window-level tests, which compare whole address phases such as "m87 m11 s00", probably cover the bytes, but the 10 ms spacing and the pause interval need a deliberate look.

Some of the other test files get the same trimming. Simulator rows for the management card's hardware reply, the not-responding and silent cards, trailing bytes, and single-card and scripted resets are removed there. I'm not editing those here, but the trailing-bytes and silent-card behaviour should stay covered at the link or window level.

The rest is formatting. Long calls such as `exchangeVersion` and the `QVERIFY2` bound get wrapped, and the two-space gap before trailing comments becomes one, so the file matches the line length used elsewhere. None of that changes what the tests check. The timeout, cancel and keep-sending tests keep their timings: waitStart 20'000 and 24'000, the 200'000–206'000 window, and the 50'000 cancel.